A pack's index can claim a member range far larger than the pack actually holds. Loading a raw data blob from such a member, whether the pack was added as a file or as a stream, currently trusts the claimed length and can try to allocate the size the blob header claims, for example 2 TiB for a member with only a few real bytes. Opening a member should report only the bytes the pack really contains. Loading it should then fail with the usual "Truncated data" error and should not ask for the memory the blob claims.

Today `PackSource::File::open` builds an `IO::Slice` over the pack with the `start` and `length` taken from the index. It does this both for a pack given as a stream and for a pack it reopens through a `BufferedFile`. Readers such as `RawData::load` size their buffer from what the stream says it has left. A slice that claims 2199023255566 bytes therefore reports a huge remainder. The uncompressed path then allocates `size` bytes up front because the remainder looks large enough to hold the payload.

My fix is to cut the slice at the pack's real end. I still construct the slice with the claimed range first, so a bad range is refused exactly as before, no matter where the pack ends. Then, while holding the pack's lock, I seek to the end, remember the end offset, and restore the pack's position. I clamp `end - start` to the range from zero to `length`, and if the result is shorter I rebuild the slice with that held length. Both open paths go through this one helper.

That alone makes the forged member end early. `RawData::load`, however, currently throws "Truncated data" as soon as the known remainder is smaller than `size`, before any data is set. The rule I want is narrower: only a payload the input is known to hold goes straight into one full-size buffer. Anything else grows with what arrives and ends in the same truncated error, with `data` set, as every other early end does. So that early check becomes part of the fast-path condition.

The pack test should cover both ways of adding a pack. Opening the member should seek to 17 at END, the bytes the pack holds past the member's start, since the slice now ends where the pack does. The blob should still report a size of 1<<41, and `load` should fail with "huge.raw: Truncated data". The existing truncated-load test should also run over a file with a known length and over a compressed input, checking that `data` is still set afterwards.